There is no way to export a straight-on image of the measured plane at a chosen millimetres-per-pixel scale, with a world file, so it can be overlaid in other tools. The plane drawing and any such export must share one orientation, with y up, or they will not line up.

Today GetDelta gives plane coordinates with y running down, like the image rows. The drawing code corrects for this itself: Plane negates g.y, and SlopedPoint negates its y before dividing by the cosine of slantV. The new straight-on export needs plane coordinates with y up. Its pixel-to-plane matrix starts the top row at y1 with a step of minus mmPerPixel, and its world file carries e = -1. Instead of adding yet another flip inside the rectifier, I am making GetDelta itself report y up, so every caller shares one convention.

That means both drawing helpers have to stop negating, or the drawing would come out upside down. Plane simply returns GetDelta. SlopedPoint keeps the slope stretch but drops the minus sign. Other callers of GetDelta whose output depends on y probably need the same check. A test should pin the orientation down: a chessboard warped straight on must have its cell edges land within a pixel of where the world file says they are.